Several windows repeat the same steps to bring an older (copied) book up to the table version they need, show the error, and stop. The copies have drifted apart. One shared behaviour is wanted so every window upgrades and reports failure the same way.

Today the group window, the rule window, the transfer window and the menu's extra windows each call care::upgradeBook and then critical(r.error) before returning. Each guards it differently. Groups check hasGroups, rules check holdsRules, transfers check holdsTransfers, and the menu only checks needsVersion > 0. Transfers also pass app::Program::Bank as a constant instead of the session's program. I'll add one FormBase method that upgrades book() with m_session.program(), reports any error through critical, and returns whether it worked. The only include of Upgrade.h then moves into FormBase.

I'll drop the per-window presence checks. The menu path already calls upgradeBook without one, so upgradeBook probably does nothing when the book is already new enough. That needs a look before I rely on it. The group window still skips upgrading a read-only book and opens it as is. The rule window still refuses a read-only book before it upgrades. For transfers I need to confirm the session program is always Bank. Tests should pin down three things: a failed upgrade shows the error and does not open or write, a current book opens with no change, and a read-only book opens the group window unmodified.